After an archive is analysed, the progress bar in the status area keeps showing its last fill instead of emptying. The bar should be blank whenever no analysis is running. It should show progress only while a catalogue is actually being analysed, so it never suggests work is still going on.

Right now TProgressPanel keeps a pointer to a catalogue. Follow only swaps that pointer, and paintEvent always draws the filled part from that catalogue's ProgressPosition and ProgressTotal. When OpenCatalogue finishes, the TFollowBack guard points the panel back at the main catalogue and calls update(). The bar then redraws whatever position that catalogue last held. Nothing in the panel says "no analysis in progress", so a finished run leaves a fill behind.

I'll give the panel an idle state, and it starts idle. Follow clears it, because following a catalogue means an analysis is starting. A new Finish sets it and repaints, and paintEvent returns early when the panel is idle. The guard's destructor calls Finish instead of update(), so the bar also empties when the analysis ends with an exception. I prefer this to resetting the catalogue's progress fields, because the panel should not write to the catalogue. A test should grab the pProgress widget after an archive is shown and check that no fourth pixel along its middle row is the highlight colour.